When the app's appearance switches between light and dark while the item editor is open, some text keeps its old colours. The red validation message and the secondary-coloured reminder text still use the light-mode colours after switching to dark. These colours should follow the current appearance so text stays readable and consistent with the rest of the editor.

The editor probably sets the validation label's and the remind box's WindowText palette once, from ui::Ink::red() and ui::Ink::secondary(), at construction or when the label is first shown. After ui::setEffectiveAppearance changes, Ink returns different colours, but nothing reapplies them, so those widgets keep stale palettes. I'd rather not recompute only at save time. The editor should react to appearance changes and reapply the palette, probably in a small helper the constructor also uses. Whether it listens for the appearance signal or a palette/style change event still needs a look at how ui exposes the change.

The test opens a new birthday item, expands the "more" section so the remind box exists, and saves with an empty title so the red message shows. It records the light colours and switches to dark. After processing events it asserts that Ink's colours really differ and that both widgets now match the dark values. It then switches back to light and checks that the label returns to the light red, so the update works in both directions.